Some tests wrap a gtest expectation in an unbraced `if`, such as the check that `shown[1].text` contains "noch einmal tippen" when `shareBack` is false. This is ambiguous to read and can raise dangling-else warnings. The tests should build cleanly, with unchanged behaviour.

In the pending-advance test of OneLineWindowTest, the check that the second message asks to "noch einmal tippen" is guarded by `if (!c.shareBack)` without braces. The body is an `EXPECT_TRUE` with a streamed `<< shown[1].text.toStdString()`. gtest's assertion macros probably expand to their own if/else construct. Nesting that under a brace-less `if` is the classic pattern that compilers flag as an ambiguous `else`, and it also reads poorly because the body spans two lines. The same pattern appears in FlowingTextLevelWindowTest around `EXPECT_EQ(messages[1].text, stufeVerlorenText())`.

I could rewrite the condition into the expectation itself, but that would change what the test reports on failure. Adding braces keeps the logic identical. The `ASSERT_EQ` on the size still guards the `[1]` access, and `speicherTakt()` still runs afterwards for both cases. No new test is needed. The existing cases should pass unchanged, and the build should stay free of the warning.